Line comments and multi-line documentation comments inside TypeScript type argument and type parameter lists print as if no line could end there. Because "<" and ">" can enclose line breaks, they should print as the source wrote them, and print again unchanged on a second pass.

Both print_ts_type_argument_list and print_ts_type_parameter_list inherit ctx.inline_comments from where the list stands. A list often sits where no line may end before it, probably after a callee or type name, so comments between "<" and ">" are treated as inline too. A "// c" before "B" or before ">" then cannot end its line. Between the brackets a line may end, though. I won't drop the caller's inline scope, because that would let comments before "<" break lines.

Instead I'll add a small RAII guard next to InlineComments. It saves inline_comments, sets it to zero, and restores it on exit. I construct it after EnterNode, so the list's own leading comments still follow the outer rule. Tests should run three modes. Line comments should keep their line in f<A, // c\nB>(), in type references, in new A<B, ...>(), in instantiation expressions, and before ">". A doc comment in a type argument should keep its lines.